Copying from the frequency, statistics and crosstab tables gives only the cell values. Without the column headings, the pasted block is hard to read in a spreadsheet. Copy also works only through Ctrl+C, and the right-click menu on a value cell does not offer it, so many users never find it.

The describe table shows type and measure as internal or English words rather than the Japanese terms used elsewhere, such as 数値, 文字列 (幅 4) and スケール. Digits in these tables should also look the same as digits elsewhere in the program.

Today `CopyRows` walks the rows, skipping unselected ones when any row is selected, and joins cells with tabs. It writes nothing for the heading row, so a paste lands without labels. `AddCopy` hangs a bare `QShortcut` on the table with a widget context. That works from the keyboard, but a shortcut object cannot appear in a menu. The case menu built by `AddCaseMenu` therefore has only the two "go to" and "only these cases" entries.

For the headings, I build a first line from `horizontalHeaderItem` for every column and join it with tabs. A column without a header item gives an empty string, so the field count still lines up with the data rows. The frequency table's last column has an empty heading, and the crosstab's leading columns have none. Both should come out as empty fields, not shifted ones.

For the menu, I turn `AddCopy` into a `QAction` labelled コピー with `QKeySequence::Copy` and `Qt::WidgetShortcut`, add it to the table, and return it. One action then serves both the keys and the menu, and the menu can show the shortcut next to the label. I considered keeping the `QShortcut` and adding a separate menu entry that calls `CopyRows`, but that gives two paths to keep in step. `AddCaseMenu` calls `AddCopy` itself and appends the action after a separator. The frequency window and the crosstab window must then drop their own `AddCopy` calls. Otherwise each table would own two actions bound to Ctrl+C in the same widget context, which Qt treats as ambiguous, and neither would fire. The statistics table has no case menu, so it keeps its own `AddCopy` call. I still need to check that the crosstab really goes through `AddCaseMenu`. It probably does, since it has double-click navigation to cases.

For the describe window, the type column currently shows `row.type` and the measure column shows `MeasureWord`. I switch to `TypeText(d)` and `MeasureText(d.measure)` from the dictionary words header. The xlsx dictionary sheet moves to the same helpers, so both places spell type and measure the same way. I should check that nothing else still relies on `row.type` for display.

Two smaller pieces ride along. Tables made by `MakeTable`, and the crosstab table built by hand, get `WithLatinDigits` applied to their font, which probably keeps digits consistent with the grid's new font. The filter note's text moves into a shared `FilterNoteText`, so other windows can produce the same wording. The grouped-digits include then belongs with that helper rather than here.

Tests should pin down several things. Opening the frequency table's context menu on a cell should list the two case actions, a separator, then コピー. Choosing コピー should put the heading line, with its trailing empty field, first on the clipboard. The crosstab's copied first line should end with the category headings and 合計. In the describe table, a numeric variable should read 数値 and スケール, and a string of width 4 should read 文字列 (幅 4). Triggering the menu from a test needs a zero-delay timer to act on the active popup, because `exec` blocks.